On a first install, any file named in the exclusion list is skipped, so it never reaches the target. The program then starts without files such as its word list. Listed files should still never overwrite what the user already has, but a listed file the target lacks should be installed.

Today installProgram copies each top-level file with copyWhenNewer unless excluded.excludes(name) holds, in which case it does nothing at all. Exclusion was meant to protect the user's own copy, for example an edited word list. But on a fresh target there is no user copy, so the skip just leaves the file missing. What I want is a third branch: a listed name is copied when the target holds no entry of that name. The list matches names regardless of letter case, so the presence check has to do the same. Otherwise a delivered "tango.txt" would be written beside an existing "TANGO.TXT". I'll scan the target with a small helper that compares asciiLowered names and treats an unreadable folder as empty. Then I copy with copyFile rather than copyWhenNewer, since there is nothing to compare dates against.

The header comment on installProgram needs a clause saying that a listed name is copied only where the target lacks it. The existing test asserted that excluded names stay out even on a first install, so it has to be reworked. It should check three things. A listed file whose differently-cased twin exists is left alone and no second copy appears. A listed file the target lacks is delivered. After the user edits that file, a second run keeps their edit.